The benchmark library is built once per process, or reused from the file named by KITCHORA_BENCH_LIBRARY. It does not have the search index that the store keeps. In the real program, that index is made on a worker after the first search of a big library. So every search and opening benchmark runs against a library the program would not normally have. The timings it reports are therefore not the ones users see. The bench library should carry that kept index, both when it is freshly generated and when a kept file is reused without one. Runs where the index cannot be made should not count as ready.

Today `library()` builds the library once. It fills it through the recipe model, checkpoints the store, clears the shared services and reports the generation time. When KITCHORA_BENCH_LIBRARY names a file that already exists, it sets `ready` to true at once and returns. Neither path touches the search index. The benches that use this library therefore measure a store whose search reads everything from rows. The program itself does not stay in that state once it has searched a big library: SearchIndex makes its stored copy on a worker and then takes from it.

I want a small helper that opens the file on its own `PersistentStoreCoordinator` and `ManagedObjectContext`, with the model already held by the library. It points a `SearchIndex` at the context with `use()`. If `hasStoredIndex()` says a copy is already there, it is done. Otherwise it calls the static `SearchIndex::makeStoredIndex` synchronously and prints the error or the time taken. Doing it synchronously rather than letting the worker path do it keeps the bench deterministic. I don't want a background job still writing while a measurement starts. Afterwards I checkpoint the store so the index lands in the main database file and not only in the write-ahead log. That matters for the kept-file case in particular.

Both paths call the helper. For a kept file, `ready` becomes the helper's result, so an older kept file without the index gets one made on first use. Later runs only pay for reading it. For a fresh library, the helper runs after the store is checkpointed and the shared services are cleared. If it fails, `library()` returns early without marking the library ready, instead of reporting a generated library. I also update the header comment so it says the library comes with the search index the store keeps.

To check the work, a generated library should report ready only once the stored index exists. A second run on the same kept file should find `hasStoredIndex()` true and not print the "made in" line. A damaged or unmakeable index should leave the library not ready rather than silently benchmarking without it.